The screen saver's startup test proves that settings load and that the song file gets deleted. It says nothing about the pictures, though. Nothing checks that the tree and figure bitmaps and the scene bitmap are decoded while the saver runs and released once it exits. A regression in that could leak memory or leave the saver drawing blank shapes without anyone noticing. The test should cover this lifecycle.

The startup fixture drives the program through a fake native layer. Its whenEmpty hook waits until the windows exist, queues the scripted messages, and ends the run on the next empty queue. The saver test then checks the exit code, the absence of message boxes and the loaded settings. The decoded pictures live in shared globals, namely plainTrees, figurePoses and sceneBitmap, which are probably declared in data/shared_bitmaps.h. Because of that, I can sample them from inside the hook while the program is mid-run. At the point the windows exist and before the messages go out, I record whether plainTrees[0] and figurePoses[4] are non-empty, and keep that in a fixture member, picturesDuringRun. Checking one tree and one pose is enough to show the decoding happened without listing every entry. After Run returns, I assert the flag is set and that those bitmaps and sceneBitmap are empty again.

Since these are globals, one test can leak state into the next. So the shared test TearDown should also reset them, through ResetSharedBitmaps alongside the other screen pointers. That way a failure to free doesn't poison later tests. The existing "not reported" test needs no change.